The structs for the electronic-skin avoidance settings and the safe-mode document carry almost no field-level explanation. A reader of ElecSkinPars, ElecSkinRange, ElecSkinDefault, SafeModeLimits and SafeModeParams has to guess what avoidDistance, mode, diff, velj, payload or the four limit sets mean. One thing is hard to guess: the skin mode is only ever written, and a read leaves it untouched. Each field should say what it holds, so that people using or changing these settings do not misread them.

The header declares the plain data structs for "/settings/function/elecSkinParams", "/settings/function/elecSkinDefault" and "/settings/safemode". Only the struct-level comments exist today. ElecSkinPars lists avoidDistance, the avoid and resume speeds and accelerations, and a qint32 mode, and nothing says that mode is write-only. ElecSkinDefault mirrors the ElecSkinPars fields as ElecSkinRange values, but that pairing by name is left implicit. SafeModeLimits holds four six-element arrays, and SafeModeParams holds the high, middle, low and valid sets plus payload and mode. The need is purely documentation. Behaviour, layout and field order stay exactly as they are.

I will annotate in place. Where a field is self-explanatory on its own line I use a trailing comment. For a group of related fields I put one leading comment above it: the vel/acc quartet, the max/min/def triple, rangeMin/rangeMax, the four limit sets, and payload/mode. The alternative is renaming fields to be self-describing, but these names probably mirror the controller's JSON keys and serialization code elsewhere, so renaming would ripple outward. Comments stay local. I must be careful that each comment only states what the struct already says or what the read path does. Two claims need confirming in the serialization code: that a read keeps mode, and that the payload and mode codes are the controller's. Since nothing changes at runtime there is nothing for a test to check. A build to confirm the header still compiles is enough.